The administrator's tool has no way to read the server's own audit trail of journal changes and procedure calls. An administrator should be able to run `olm-admin audit show DB`, optionally narrowed by `--row ID`, `--login L` or `--since DATE`, and see the entries oldest first. Without this, tracing who changed a journal row and when is not possible.

The Administration header already offers readers for the trace and for the stored log, including forEachStoredLogRow, which hands each visitor seven UTF-8 column views. Nothing in it reads the audit trail, even though the server records one and createDatabase now clears the srv_audit table once it has filled the demo data. I am adding an audit(filter, error) method that returns an optional QList of AuditEntry values, oldest first. It takes the AuditFilter that the command builds from its options, and both types come from Audit.h, so the header includes it. I am returning structured entries rather than using a row visitor like the stored-log reader. The command has to format typed fields such as the time, the row id, an empty column and the old and new values through cellText, and a view-based callback would push that parsing back onto the caller.

The filter fields can each be left unset. The row id is filled only when --row parses as a number. The login may be empty. The since time is invalid unless --since reads as either "yyyy-MM-dd HH:mm" or an ISO date, which is taken from the start of that day. The query has to treat each unset field as no condition. Tests should check the ordering, each filter on its own and combined, that a fresh demo database starts with an empty trail, and that the error text comes back through error when the database cannot be read.